The arpeggiator window's list of arpeggio sets has its selection colours fixed in the code: a burnt-orange background with cyan text. Those colours ignore whatever look the rest of the application uses, so the list clashes with other windows. Its selection should follow the shared application theme like the other grids and lists. Also, when no sets are loaded the list is just a blank box. It should tell the user where sets come from: loading them from the File menu or pasting them from the Edit menu.

Right now the ArpeggiatorWindow constructor gives m_grid a style sheet that hard-codes the selected-item colours as #c04000 and cyan. Other windows are moving off literal style sheets onto the named looks in kit/Theme.h. The tone overview and part window grids now use SetLook(…, "grid"), and the MDI empty-area hint uses "hint". This set list is a selectable list, not a data grid, so I'm giving it a "list" look through SetLook and not copying the grid's colours. That also means I can drop the per-widget style sheet, and a theme change reaches this list too. I still need to check that Theme defines a "list" look and that it covers the selected or current cell.

For the empty state I'm adding a centred, word-wrapped QLabel, m_emptyHint, as a child of the grid's viewport. It gets the "hint" look that EmptyAreaHint already uses. I'm making it transparent to mouse events, so clicks and the custom context menu on the viewport still reach the table. I could subclass the view or paint the text in a paintEvent. But the MFX editor's no-parameters text and the MDI hint are both plain labels, so a label kept full-size by a QVBoxLayout on the viewport is the simplest choice and matches them. It needs an object name so tests can find it. m_emptyHint also has to be declared in the header.

Visibility is set in FillGrid right after the row count changes: the label shows exactly when m_sets is empty. Every path that loads, pastes or deletes sets probably goes through FillGrid, but I should confirm that, because a path that skips it would leave the hint stale. A test should check that the hint shows for an empty m_sets, hides once sets are loaded or pasted, shows again when all sets are removed, and doesn't block cellClicked on the send column.